Loading a picture into a surface costs more time and memory than it should. Every format is first decoded in full into a separate 32-bit ARGB picture, and only then converted pixel by pixel into the locked surface. On large images that means a whole extra copy of the picture, plus a slow per-pixel conversion pass. Decoders that can hand over rows should fill the surface as they decode, a small batch of rows at a time. The resulting pixels must be exactly what the current conversion produces, for every surface format, so that saved images still round-trip.

Today `CreateSurfaceFromImage` takes a finished `DecodedImage`. It creates an offscreen surface, locks it write-only, and converts every pixel. For RGB formats that goes through the per-channel `Narrowing` table. For 8-bit palette formats it uses `NearestIndex`, which searches all 256 palette entries and falls back to a 3-3-2 cube when there is no palette. Each result is written with `StorePixel`. If the format is neither kind, it unlocks, releases and returns null. `LoadThroughDecoder` reads the file, decodes the whole thing into that ARGB buffer and then calls it. So the full-size intermediate picture always exists, and the conversion is a separate pass over memory that has already gone cold.

I want the surface to be the destination from the start. I'll introduce a row sink that owns the surface between creation and hand-over. `Begin` creates and locks the surface and refuses sizes beyond the image budget. `Row(y)` gives the decoder a place to write row y. `Done(first, count, written)` moves a finished batch into the surface, and `Finish` unlocks and passes ownership out. The decoder writes into a small ring of `kBatchRows` rows indexed by `y % kBatchRows`, not the whole picture. That buffer is allocated lazily on the first `Row` call. Its rows are padded to a multiple of 16 pixels and placed 4 bytes past a 64-byte boundary. libjpeg-turbo uses cache-bypassing stores on rows that begin on such a boundary, and we read these rows back immediately. Writing straight into the fresh surface would be worse still, because its pages were just cleared through the cache.

`Done` takes the byte order the decoder actually produced. When that order matches what the surface format wants, the row is a plain `memcpy` of `width * BytesPerPixel`. Otherwise it goes through the row converter. The per-pixel narrowing and nearest-index code moves out of this file into a row-at-a-time store, `ArgbRowStore`. That store has a fast `Store` and a `StoreReference` that keeps the old per-pixel behaviour. A `PixelPath` choice selects between them, and on the reference path `Bytes()` reports `ByteOrder::Other`, so nothing is ever copied through unconverted. `CreateSurfaceFromImage` stays as the whole-picture entry point, now built on the same sink, and gains a path argument. `LoadThroughRows` is the streaming counterpart for `RowDecoder`s and always uses the fast path.

Failure handling needs care. If the format cannot be stored, `surface_` is already set, so I let the destructor unlock and release it rather than duplicating cleanup in `Begin`. The same holds when a decoder gives up halfway. `Finish` returns null unless `Begin` fully succeeded, and after it runs the destructor has nothing left to free. The old explicit zero-size check is replaced by the budget check; whether `FitsImageBudget` rejects zero dimensions still needs a look. `Begin` also refuses to run twice on one sink.

Outside this file, the decoders that can produce rows have to be moved onto `LoadThroughRows`. The codec headers need the new sink, `PixelPath`, `ByteOrder` and `RowDecoder` declarations. Other callers of `CreateSurfaceFromImage` probably rely on a default for the new path parameter, which I should confirm.

Tests should pin down that the fast and reference paths produce byte-identical surfaces. That should hold for 16-bit 565 and 555, 24- and 32-bit, with and without alpha, and 8-bit with and without an attached palette. Heights that are not a multiple of `kBatchRows` should be covered, as should widths that are not a multiple of 16. The memcpy shortcut should give the same result as conversion when byte orders match. Finally, a decode that fails partway should leave no surface locked or leaked, and the save-then-load round trip from a 16-bit surface should keep its pixel values.